The maker link draws its enabled text in the system's hot-light colour, so its look changes with the user's theme and may come close to the grey used when it is disabled. It should always be drawn in a fixed link blue, with disabled links still grey, so it looks the same on every machine.

Right now PaintLink sets the text colour from GetSysColor, using COLOR_HOTLIGHT when IsWindowEnabled is true and COLOR_GRAYTEXT otherwise. The test reads the same system colour and only guards that it differs from grey. So both the painted colour and what the test checks depend on the theme. I want a single fixed colour, RGB(0, 0, 255), placed in the link's public header beside kMfcLinkClass. That way the painting code and the test use the same value, and nobody copies the literal.

Disabled links keep using the system grey. That is the usual disabled look, and the test can still fetch it. The painting file now has to include the link header. There is one edge case: a theme whose grey text is exactly pure blue would make the check meaningless, so the test should keep asserting that grey differs from the constant. The test should also pin down that an enabled link paints more than 20 pixels of the link colour, since the underline alone covers that many. Once disabled, it should paint none of the link colour and more than 20 pixels of grey.